The benchmark that times loading, drawing and editing a grid in TVelTorForm no longer builds: it still writes LoadProgressDelay directly and reaches VelTorGrid as a member of the form. The form no longer exposes those. The benchmark needs to go through the form's new interface, with its measurements unchanged.

Today the measure loop writes form.LoadProgressDelay directly to keep the progress dialog out of the timing. It also reaches form.VelTorGrid for the viewport grab, for edit on the current index, for Editor and for CommitEditor. The form's interface is being narrowed. The delay is now set through SetLoadProgressDelay, and the generated widgets sit behind Ui(), so these direct accesses no longer compile. The other benchmarks are being moved the same way, to Ui().Kensaku* and Ui().FileSave1 and to CellAttrs() as a call, so this file should match.

The fix is mechanical. I call SetLoadProgressDelay(1000000) and go through form.Ui().VelTorGrid everywhere. I keep the same large delay value and the same order of timed steps, so load, draw and edit keep meaning what they meant before. SetCurrentCell, FieldToGridCol and RecordToGridRow are probably still public, but I should check. The test here is simply that the benchmark builds and runs. Its timings should be comparable to earlier runs, and the progress dialog should still not show up during the load.